The source file for the general options page does not match the project's formatting rules. One include is out of alphabetical order, and one short assignment is wrapped across two lines for no reason. The file should be brought back in line with the formatter so that later edits produce clean, focused diffs.

This is a formatting pass with no change in behaviour. The include block lists "base/Prompter.h" after the "options/..." headers, but sorted order puts it before them, right after the page's own header "GeneralPage.h". In offerForOtherSlots, the assignment to offered[static_cast<std::size_t>(other)] is split across two lines, with the ternary on m_sharedClient on the second line. It fits within the column limit when joined, so the formatter would keep it on one line. Neither change affects what the code does. The ternary still calls m_sharedClient(other, path) when it is set and falls back to path otherwise. The early return when gamePath(other) is non-empty also stays as it is.

I only reformat and do not touch logic. That keeps review trivial and avoids mixing style changes with behaviour. Moving the include is harmless, because each header should be self-contained and not depend on what is included before it. No new test is needed. The existing build and the tests for this page are enough to confirm that nothing changed.